Today the command-line `search` command only reaches the eMule-family sources, such as `ed2k`. The netdisk search, the movie listing and the playback sources (`qvod-channel`, `qvod-search`, `qvod-list`) can only be used through the window. All of these should be searchable headlessly, under those source names. Results should match what the window shows, and each source should send the same requests to the site. The tests should confirm this for every source, including keywords that are too short, unknown categories, empty results, clamped page numbers, and a multi-page search where a later page fails.

The search test in TestHeadless is driven by a table. Each row names a source, keyword and page, the expected row count, and the fields of the first row. It also holds one string, `request`, and the test checks that `m_demo.requests()` is non-empty and that its first entry equals that string. That works for `ed2k`, because one search is one page fetch. Now that `headlessSources()` also pulls in `netdiskHeadlessSources()`, `movieHeadlessSources()` and `playbackHeadlessSources()`, the table has to cover those sources too. A single "first request" cannot describe how they behave.

The sources differ in how many fetches they make and in what order. The netdisk search sends one query per configured netdisk, which is 24 in the demo. Those queries probably run concurrently, so the order they arrive in is probably not stable. The qvod search reads pages one after another: the first page, then the last, then back to the second. Here the order is the point and should be pinned. Some inputs should fetch nothing at all: a one-character netdisk keyword, an unknown eMule category, movie category `0`. The old check would fail on those rows, since it demands at least one request.

So I am replacing `request` with two columns: an `int` count of fetches and a `QStringList` of requests. The test always compares `received.size()` with `fetches`, which covers the zero-fetch rows. When more than one request is listed, or exactly one fetch is expected, the leading requests must equal the list in order. Otherwise the listed request only has to appear somewhere in what was received, or the list may be empty. This lets netdisk name one request it must contain without fixing its position. I considered listing all 24 netdisk requests in order, but that would make the test depend on scheduling, so I am not doing that. A plain "contains" check for every row would be too weak for the sequential qvod search.

The new rows should exercise the edge cases each source handles. The eMule category accepts a number or a name. A cartoon page of 99999 must be sent as page 32767. Category `8` must make no request. The eMule search gets a hit row and a no-hit row. The movie listing takes a number or a Chinese category name and turns category `0` away. For netdisk, a row checks the combined 140 results, whose first row is ordered by box, since three netdisks have no hits. The no-hit netdisk row still makes 24 fetches. For the qvod search, the first row's number counts down from the stated total, and the category and region fields are expected to be filled.

A failing later page in the sequential qvod search is the subtle case. The row "a later page fails" expects 3 fetches and 10 rows. So a failing page must not make the whole command fail with a non-zero exit or empty output. What has been read so far should still be printed. I leave its request list empty, because the row is about partial results, not about request order. The no-hit qvod search should stop after one fetch instead of paging on.

Beyond this file, the demo server needs to serve every one of these paths under its prefixes: `/netdisk_search`, `/emule`, `/movie_listing`, `/qvod_channel`, `/qvod_search`. That still needs a look, as does whether `headlessFields` knows the field lists of the new sources, such as `zzdz`, `lmfl` and `dqfl`. Each headless source also needs to build its URLs exactly as the window does.